Permission columns in recognised directory listings are lost when the text engine misreads the same letter in every triad. With DejaVu Sans Mono at 11 px, "-rwxr-xr-x" comes back as "-PWXP-XP-X": every r is a P. The repair step does not treat P as an r and gives up on the whole word. Such a word should read back as the proper mode. The rule that rejects words needing too many corrections should still turn away text that is not a mode at all.

Today `repaired` walks the nine permission places. Where a letter is not allowed at its place, it tries `lookAlike` and bumps `repairs` once for every letter it fixes. A run of extra x or X after an x adds one more. The word is then judged against `kMostRepairs`, which is 4. `lookAlike` only knows u, U and W for w, and X for x. P and R at a read place are not mapped, so "-PWXP-XP-X" fails at the first P. Mapping them alone does not help, though. Three P, one W and three X make seven corrections, well past the limit.

The limit is there to reject words that are not modes, and a repeated misread says little about that. An engine that swaps one letter of a face does it in every triad. So I count kinds rather than occurrences. I keep a string of the letters already put right, and a letter adds to `repairs` only the first time it is seen. The trailing extra-x collapse counts once as its own kind, marked by '+'. That mark cannot clash with a letter that was read, because '+' is never allowed and `lookAlike` leaves it as it is, so such a word is already rejected. For the example, that gives P, W and X: three kinds, within 4. I leave `kMostRepairs` at 4 and only rewrite its comment so it says "kinds".

The new P and R mapping applies only where `i % 3 == 0`. A P at a write or execute place is still rejected. Tests should pin down several cases. "-PWXP-XP-X" must come back as "-rwxr-xr-x". R must be handled like P. A P at a write or execute place must still fail. A word needing more than four distinct kinds must still be refused. Many repeats of one misread must cost only one repair.